Each provider (Ollama, Cohere, Gemini, Anthropic, Responses) currently has its own hand-written transport class that repeats the same calling machinery. The Ollama transport tests should exercise one shared transport driven by the Ollama provider description. The wire behaviour must stay exactly as it is today.

Right now the Ollama test builds a dedicated `Ollama` transport from its header and checks the wire form of a call. That covers the base-path normalisation from "/base//", the "ollama" slug, base headers, and the stream switch that rewrites a body sent with `"stream":false` and sniffs usage. The other providers have matching per-provider classes, and those classes probably duplicate request building, header merging and failure typing. I am moving the providers onto a single `FamilyTransport` that is configured by a per-provider family value, so `ollama_family()` gets passed in alongside the URL. Ollama takes no key, so its constructor call has just the family and the URL. Cohere, Gemini and Anthropic also take a key, and Responses takes a slug first.

I am keeping every existing expectation as it is: the slug, the body rewrite and the usage sniffing. That way the tests confirm the shared transport reproduces each provider's previous behaviour. Only the includes, the construction lines and one comment change. The old per-provider transport headers probably need removing, and any other callers need checking.